When the plug-in is switched off and on again, the effect modules carry over what they held before: their run-on, their switching and, in some modules, their lines and meters. The tail of audio from before the switch-off, or from blocks the host passes while the plug-in is off, can sound afterwards. A switch-on should start every module as a freshly made one starts.

Today VariatorBase_c has no resume of its own. After a switch-on, the fields started, renderedLast and runOn keep whatever they held, so a module can carry on a run-on tail or skip startRender. The instrument only clears its bypass line on resume. resume can come from another thread, so it must only raise an atomic flag. The clearing itself happens on the audio thread before the module's switching is worked out, not inside the sub-block's render requests. That is why I add takeRestart: the chain calls it for every module in cutSubBlock, and render(bool, int) calls it for a module rendered on its own.

The virtual restart resets the switching fields, and overrides clear what else the module holds, such as the VU driver. Overrides can touch lines that another thread may free, so restartNow runs restart under the PartRendering_c gate. A module that has not rendered since it was made or last restarted needs no clearing, so I track renderedSinceRestart and skip the work there. Tests should check that no run-on or old audio follows a switch-on, and that a second resume with no render in between clears nothing.